When a non-modal window is in front of the program's main window, the main window's keyboard shortcuts stop working. They should keep working whenever the other window doesn't use the key itself, so the main window's commands stay reachable. Modal dialogs should still block them.

Right now the key-down router sends a key press only to the Form it happens in. It calls form->keyDown(key), and if no cancel button or handler takes the key, it lets the key go on. The main window never hears about keys typed in other top-level windows. So once a non-modal window is active, the main window's FormShortCut handling is unreachable, even though that window is still on screen behind it. I'll add a static setMainForm that stores the form in a QPointer, so a destroyed main window just turns into null.

After the active form has had its turn, the router offers the key to the main form's FormShortCut. It does this only when three things hold. First, the active form didn't use the key. Second, the main form is a different form, so it doesn't get the same key twice. Third, QApplication::activeModalWidget() is null, because during a modal run the main window must stay inert.

I'd rather do this than make every secondary form forward keys itself. One central place is easier to get right. The result of FormShortCut isn't fed back into usedUp, and I should check whether that matters.

Tests should cover four cases. A key in a non-modal child reaches the main form's shortcut. A key the child uses up does not. Nothing reaches the main form while a modal dialog runs. Nothing breaks after the main form is deleted.